Several modules wire themselves into the program through static-initialiser side effects: reset routines, named scheduler entry points and, in the display refresh module, the screen-page hooks and the dump sources are all registered from file-scope objects that run before main. That makes start-up depend on cross-file initialisation order and on the linker keeping each object file. I want each module to expose its reset, step and hook functions plainly, with all wiring done explicitly in one place, so start-up order is visible and reliable.

Today the refresh module keeps its state, reset, hooks and entry wrappers in an anonymous namespace and registers itself. resetRefresh goes in through KV42_ON_RESET, refreshEntry and dispInitEntry go in as RefreshDisplay and DispInit through KV42_ENTRY_POINT, and a hooksInstalled lambda runs at static-init time. That lambda calls setScreenPageHooks with reselectPage and pageChangeSignalled, then reads dumpSources(), fills in helpOnDisplay and questionText, and writes the result back. Reading another module's dump state before main depends on that state already being built, and the order across translation units is not fixed. If this object file were ever left out of a static link, the registrations would simply not happen, and nothing would report it. The same pattern shows up in the dumps, point database, command files, GPS, display, simulated height and buttons modules, so I am changing them all together.

My approach is to drop the registry and entry-point includes and take out every self-registration. I rename resetRefresh to refresh_reset so it matches the module_reset naming the other files now use. refresh_reset, reselectPage, refreshEntry, dispInitEntry, helpOnDisplayForDump and questionTextForDump move out of the anonymous namespace and get declared in the pages header. forgetHelp, showOverlayText, refreshPage and the state variables stay internal. I considered keeping the macros and only fixing the order, but that still leaves wiring hidden and fragile.

The explicit wiring site still needs a look. It has to call refresh_reset at reset time and register both entry points under their old names. It also has to install the page hooks and merge the two dump fields into the existing DumpSources rather than overwrite it. A test should check that after start-up the page hooks are installed, that dump sources report help and question text, that RefreshDisplay and DispInit still resolve, and that refresh_reset clears help state and sets pageDrawnLast to -1.